The receive buffer is a growable string, so when a large response arrives it is repeatedly moved to a bigger block, and every earlier byte is copied again. Received bytes should stay at one address for the whole response and be read into place only once. A big buffer should still be given back between responses.

Today `ReceiveBuffer` is a `std::string`. `prepareArrival` grows it with `resize_and_overwrite`, which leaves the new room unwritten, and returns `data() + arrivalStart_`. `completeArrival` then shrinks it with `resize` down to what the read actually brought. That avoids writing the room twice. But once capacity runs out, the string's geometric growth moves everything to a new block. So the pointer handed to the socket is only good until the next arrival, and over a long body the old bytes are copied several times. A `reserve` up front does not fix this, because the final size is not known when the response starts.

So I am putting in a dedicated storage type. Its `extend` returns the room, `truncate` drops the unused tail, and `view` gives the contents for comparisons. Its blocks come from the platform's memory, wired up in `CreateConnectionClient`. It probably reserves address space and commits pages as the buffer grows, so nothing moves. The member type changes in the header, and the tests compare through `view()`.

Emptying needs its own `empty` overload with the same policy as strings: `release` the storage when capacity is above `kKeptCapacity`, otherwise just `clear` it.

The edge cases:
- A read that brings fewer bytes than the room, or zero.
- A second `prepareArrival` while one is still pending, which first completes the old one with 0.
- `append` arriving after a room was prepared.

The tests should pin down that the received text is exact. The key one is that after 100,000 bytes arrive in four reads, `data()` is still the first block's address and `preparedRoom()` is null.